The SheetKind test lays out its cases as a column-aligned grid with three pairs per line, which does not match the formatting used across the project and is awkward to edit. Rewrite it in the house style, one case per line, with no change in behaviour.

The SheetKind test builds a vector of raw-string to optional SheetKind pairs and loops over them under SCOPED_TRACE. Right now those cases are packed three per line with hand-aligned padding. That grid breaks as soon as one entry changes width, and it does not match the formatting being applied elsewhere. Around the codebase, lambdas are split, single-statement ifs get their own body line, and long initialisers are broken at the column limit. Putting one pair per line is the layout a formatter settles on for a trailing-comma brace list, so it stays stable across reformatting runs.

The work is layout only. The nine cases stay the same and in the same order: the six exact raw values, plus the capitalised, empty and trailing-space inputs that must give nullopt. Nothing the test asserts should change, and it should pass exactly as before.